The speed figures from the offline renderer are skewed by how they are measured. The renderer reads the thread CPU clock before and after every block, and each read is a system call. With small blocks those reads become a noticeable part of the time being reported. I want a way to time rendering in long stretches instead of block by block, while the sink still receives exactly the same blocks in the same order. Both the command-line render and the speed test should use it, so their numbers stay comparable. Ordinary renders should work as before.

Today `Render` splits the score into blocks of at most `blockSize_` frames, cutting early at events such as tempo and program changes. Around each `RenderBlock` call it takes `ThreadCpuSeconds()` twice, then passes the block to the sink. The sink's own work stays out of `cpuSeconds_`, but the two clock reads per block add up. I can't just start the clock once at the beginning and stop it at the end, because the sink runs between blocks and may write files, and that time would be counted. So during a stretch I render blocks into staging buffers, with the clock running from the first block of the stretch. When the stretch fills, I stop the clock and hand the buffered blocks to the sink in order, each with its recorded length. This gives a few clock reads per render rather than two per block. The harness's event gathering between blocks falls inside the timed span, which is probably small.

The buffer capacity is the larger of the stretch length and the block size, so at least one block always fits. A stretch is handed over as soon as another full block might not fit (`staged + blockSize_ > capacity`) or when the render reaches `frames`. Block lengths vary because of the event cuts, so I record each one rather than assume `blockSize_`. If the sink returns false, the render can only stop once the current stretch has been handed over. The sink also sees a block only after later blocks have already rendered, so it must not change the instance in between. Both points belong in the header comment. A stretch length of 0, the default, keeps the current per-block path unchanged.

The test should render a score that contains tempo and program changes with several stretch lengths: one below the block size, one between, and one above the total. Each time it should check that the block lengths and samples match the per-block split, including the level step at the program change, that CPU time is non-negative, and that a sink which stops after its second block is called exactly twice.